The three spectral runners (SpectralScan, SpectralSpatialScan, HandHeldProbeScan) each repeat the same opening steps when a scan starts, and those copies can drift apart. Every runner should open a run identically and fail the same way. A test should cover all three runners.

Today each RunScanStart does the same things in the same order. It fetches Devices() and Context().setup and fails with kStatusFailed if either is null. It then calls ApplyProbeHeight, runs SetupSpectralScan and fails if that refuses, and finally calls ResetPoints with the set-up's bucket count. SpectralSpatialScan reads its level from GetScanBytes between the probe height and the analyser set-up. That read does not depend on the analyser, so I can move it after the shared opening. I'll put the opening in one protected routine on SpectralScan. It hands back the device manager, or null once the status is already failed, and fills the caller's set-up pointer. I'm using an out-parameter rather than a struct so each caller changes very little.

Each runner then only checks for null and returns. The existing test covers only SpectralScan with a refused SetTraceFormat. It should loop over all three runners and check two failures: a refused analyser set-up, and a context with a null setup. Each case must end with status 700, no "switch" in the journal and no frames. To pass a modified context, the test harness needs a variant of Run that takes the context.